The bottom bar only lets me reach presets through the "presets" button, which opens the browser. To try the next or previous sound in the library I have to open the browser, pick, and close it, over and over. I want small previous/next controls right next to the presets button that step through the library in the browser's order. They should work whether the browser is open or not, and all the controls should still fit in the bar.

Right now the misc group at the bottom is 910 wide. It holds the level meter at x 450, 300 wide, then the menu button at 770 and the presets button at 836 (64 wide). All the space to the right edge is taken, so two new 24-wide arrow buttons only fit if something shrinks. I'll cut the meter to 256 and the menu button to 56 and move it to 718. Then the row is "<" at 782, presets at 808, ">" at 874, which ends at 898 and stays inside the width. Putting the browser button between the arrows makes it clear what they step through. The arrows also go in the same loop that sets fontHeight and makes the buttons visible, and they get tooltips.

The callbacks call a new virtual stepPreset(direction) on GuiPage. As with showPresetsBrowser and savePreset, a subpage forwards the call to its top page, and MainGui overrides it. If the browser is open, MainGui steps the browser itself so its selection stays in sync. Otherwise it steps the library directly. That is better than stepping a processor-side index from here, which could drift from the browser's list. The header needs the two new members and getters so tests can reach the buttons. A test should press each arrow with the browser closed and again with it open, and check that the loaded preset moves by one step in the right direction.